Two pixel-replay test files each define an identical `KeptCapture` receiver. It copies a delivered backend capture into a byte vector and releases it. The duplicated copies can drift apart, and the next replay test would likely add a third. The tests should share one definition so that every replay test keeps a capture the same way.

Right now this GL replay test and the cross-backend library replay test each declare their own file-local `KeptCapture` deriving from `BackendCaptureReceiver`. Both versions of `Deliver` ignore a null capture, assign `Data` through `Data + Size` into `Bytes`, and then call `Release()`. The code is the same word for word. The tests hand an instance to `m_Scene->RequestBackendCapture` before `Execute`, then use `Bytes`. I'll move the class unchanged into a shared support header, `support/KeptCapture.h`, inside the `testing` namespace that already holds `WriteBinaryFile` and `PackZeroRuns`. Both files will include it and refer to it as `testing::KeptCapture`.

I'm choosing a header and not merging the two tests, because the tests differ in purpose and fixture. Because the null check and release-after-copy stay exactly as they are, behaviour is unchanged. I still need to check that nothing else in the tree defines a `KeptCapture`, and that the header pulls in the declarations of `BackendCaptureReceiver` and `CaptureBytes` itself instead of relying on what the including file has already included. No new test is needed: the existing replay tests should still pass, which confirms the shared receiver copies and releases the capture as before.